The file-kind enumerators still carry the old Hungarian-style prefixes (TFileKind::fkRegular, fkFolder, fkOther). Inside a scoped enum the prefix only repeats what the type name already says, and it clutters every call site. Rename them to plain Regular, Folder and Other. Update every user and test on both the Windows and POSIX builds, with no change in behaviour.

TFileKind is an enum class, so every use already has to be written as TFileKind::something, and the fk prefix adds nothing. In this Windows file, QueryFileKind returns the folder kind when the faDirectory attribute is set. Otherwise it opens a query handle and maps FILE_TYPE_DISK to regular and anything else to other. TFile::Kind does the same mapping from GetFileType on the open handle. I only rename the returned enumerators. The attribute check, the handle query and the FILE_TYPE_UNKNOWN error handling stay exactly as they are.

The header declaring the enum changes along with this file, and so does every place that names the old spellings: the POSIX implementations of QueryFileKind and TFile::Kind, TFileBytes::ReadAll, the zip opener's refusal of non-regular inputs, the stylesheet copy's fromMemory check, and the POSIX and Win32 tests. The stylesheet copy also uses TCopyOutcome, whose co-prefixed values get the same rename in that file. I should still search the project for any remaining fk or co spellings. Because these are scoped enums, a missed site fails to compile rather than misbehaving. The existing tests comparing Kind() and QueryFileKind results against regular files, folders, FIFOs, /dev/null and NUL are enough to confirm that nothing changed beyond the names.